Today the SMTP client ends the session on a 421 reply only when it arrives unasked in the Ready phase. A 421 during a command phase, such as MAIL FROM or RCPT TO, is handled like an ordinary reply. Any 421 should produce a single error and tear the session down, because the server is closing the connection either way.

Right now TSMTP::Reply stops the wait timer and switches on fPhase. Quitting tears down. Ready checks for 421, reports it through FailReply and tears down. The command phases, MailFrom, RcptTo and the rest, treat the reply by their own rules, so a 421 that answers a command probably reaches FailReply, or gets counted as a plain failure, while the session stays up even though the server is about to drop the socket. The 421 check lives inside one case, and that is the cause. I will move it ahead of the switch, right after the Quitting check, and empty out the Ready case.

I am not adding a 421 branch to each case, because the rule is the same for every phase and copies would drift apart. Quitting keeps priority: a 421 that arrives while quitting still just tears down, with no error. The FTP client gets the same restructure. A test should send 421 in Ready and in MailFrom or RcptTo and expect exactly one error followed by teardown, plus a 421 during Quitting that produces no error.